On Windows, the COM port table prints port names, device names and driver descriptions exactly as the drivers report them. If any of these hold control characters, such as escape sequences, they reach the terminal unchanged and can garble or rewrite the display. The table should show such text in a visible, escaped form instead.

Today printComTable writes port.name, port.device and description(port) straight to the stream. All of that text comes from the drivers, so a stray escape or bell byte would act on the user's terminal instead of appearing in the table. The port check announcement has the same problem with the port name the user passes, and I am giving it the same treatment. I'll run each driver-supplied field through printableText from port/printable_text.h. Text without control characters then prints unchanged, and the rest gets escaped the way the test expects, e.g. "\x1b" and "\x07". I'm not stripping the bytes, because hiding them would make a misbehaving driver harder to spot.

The "missing" and "" fallbacks stay literal. The beyond list still collects the raw port.name, since it feeds logic rather than display, though whatever later prints it probably needs checking too. Escaped names can be longer than their setw width, so columns may shift, but the space after the name column keeps rows readable. A test should confirm that no ESC or BEL byte reaches stdout and that the escaped form appears.